Extracting a patch package whose records carry deltas doesn't work: WritePayloadContent has no way to use the release's original file as the base. Extraction needs to reconstruct those files from the release folder the user gives, and still write plain records as before.

Right now WritePayloadContent creates the target and calls WriteRecordContent with a zero source handle, so it only handles records whose content is complete in themselves. WriteRecordContent already accepts a handle as its fourth argument, so for a delta record I only need to open the release's file and pass that handle in. I'm adding a base path parameter, where nullptr means no release was given. When the record is a delta and the base is missing or can't be opened, I fail before creating the target. That way no empty file gets left behind, and the failure names the base, or the target if no base was passed.

Both handles have to be closed on every path, including when CreateForWrite fails after the base was opened. The callers change as well. The extract command builds the base from the release folder plus the target's path relative to the output folder, and checks beforehand that a release was given when one is needed. Tests should cover three things: a delta written against a correct base, a delta with no base, which must fail and create no target, and a plain record, which must still work with nullptr.